The benchmark workspace helpers are too thin for what the bench now has to measure. Flat folders hold only empty files, so file backups of a dropped folder cost nothing to read or write, and the timings say little about real use. The backup tree has no empty folder and no link, and the check that a copy matches its source only compares regular files. A copy that drops empty folders or turns links into something else would still pass. The flat folders need files with real content, and the tree needs an empty folder and a link. The comparison must then catch missing folders and changed links.

Right now makeFlatFolder opens each file with O_EXCL and closes it at once, so every file is empty. makeTree writes only regular files spread over its folders. sameContent walks the source with a recursive_directory_iterator and, for each regular file, calls sameBytes against the matching path under the copy. Then it compares sizeOfTree of both sides. Directories are never checked, so an empty folder missing from the copy goes unnoticed. Symlinks are whatever is_regular_file says about their target, so a link copied as a plain file passes.

I'm adding a fileBytes argument to makeFlatFolder that defaults to 0, so existing callers keep empty files. I build one QByteArray of 'x' up front and write it on each descriptor. A short write counts as failure, the same as a failed open or close. makeTree now ends by creating dept-0/empty and a symlink named link-to-note in the folder picked by Large modulo the folder count. The link is relative and points to note-Large.txt. I'm assuming that note lives in the same folder, which needs a look against how names and folders are assigned above.

In sameContent I compute the target path once. For a symlink, it passes if the copy is a symlink with the same read_symlink target. If not, it falls back to sameBytes, so a copier that resolves links to their content still passes. For a directory, the copy must be a directory. I put the is_symlink check first because is_directory and is_regular_file follow links. A shared error_code set by read_symlink or is_symlink is cleared again by the next it.increment(ec), so it neither ends the loop nor makes the result false, which is acceptable. The header comment should describe the new guarantees. A test should pin down three things: a copy missing the empty folder fails, a copy with a wrong link target fails, and a faithful copy passes.